When a disc job decodes an MP3 to WAV and the user's own WAV of that name turns up while the decode runs, the finished output overwrites it. Later, the job treats that WAV as decoded and deletes it. A WAV that appears during such a decode should be left untouched, and the item should fail with a line naming it.

CommitJobOutput always calls output.Commit(), which replaces any file already at the final name. It reaches the "cannot delete, stop the job" message only when the old file cannot be removed. The disc write decodes only where no WAV exists yet. A WAV that appears mid-decode is therefore replaced, and probably ends up on the job's list of decoded WAVs to delete. I'm adding a `replace` parameter, defaulting to true so existing callers are unchanged. Without it, the header asks for a commit that never replaces. When the old file is kept, the output is discarded and the item fails with "…が処理中に作られたため、そのまま残しました", instead of stopping the whole job.

DecodeItem gets the same parameter with default false. DecodeList passes true because there the user has already answered about overwriting. The test makes the decoder's Step create c.wav while c.mp3 is decoded. It should pin down that this WAV stays as written, that the failure line names it, and that the other decoded WAVs still go away.